Publishing a finished split removes stale higher-numbered pieces and the old first piece by calling std::remove directly. Unlinking a multi-gigabyte file can take a while, and during that time the window stops repainting. Removals there should wait as other long file calls now do, so the window keeps answering.

Today RemoveEarlierPiecesAbove walks piece numbers upward from the count. For each piece that still exists it calls std::remove directly and reports errno through Fail. PublishPieceSet also removes the first piece's final path directly before committing the pieces from the last down to index 1. Freeing the blocks of a large file can block for a noticeable time, and these calls run on the thread that has to keep painting. The platform layer now has RemoveFile, which wraps the removal in BlockingCall and returns 0 or the errno value. Moving both call sites onto it puts removal alongside the fsync, read and write paths that already go through BlockingCall.

Because RemoveFile returns the error code itself, the failure path should pass that value to SystemErrorText instead of reading errno again. errno might have been changed after the removal, so using the returned value is more reliable. The removal of the front piece's final path stays unchecked, as it is today. It probably only clears an old file that may not exist, and Commit then writes over that path anyway. A test should check that stale pieces above the new count are still removed and that a removal failure still names the piece.